The console test harness can only feed a program stdin text, with waits and sleeps between pieces. It runs the program with no command-line arguments, throws away whatever it writes to stderr, and has no way to interrupt it partway through. That leaves some behaviour untestable: Ctrl-C or termination handling, command-line options, error messages, and behaviour when only a single CPU is available. Test scripts should be able to send SIGINT or SIGTERM at a chosen point with a `~signal INT` or `~signal TERM` line. Runs should accept extra arguments and a one-processor option, and capture stderr for the case to check.

Right now RunProgram builds argv from the TARVO_EMULATOR words plus TARVO_EXE and forks. In the child it opens `.stdout` in the case directory, changes into that directory, wires the read end of a pipe to stdin and the output file to stdout, and sets a 300-second alarm. The parent walks the pieces produced by Pieces(). A piece can wait for an output line, sleep for some milliseconds, or write its text to the pipe. After the last piece it closes the pipe, waits for the child, reads back `.stdout`, records the exit status (128 plus the signal number on a signal death) and removes the file. Stderr is inherited, so it lands in the test runner's own log where nothing can check it.

What's missing is a way to interrupt the program mid-run, pass it flags, see its diagnostics, and constrain its parallelism. I'll fix each of these where the harness already handles that part of the run.

For signals, I'll extend InputPiece with a signal field and teach Pieces() to recognise a `~signal ` line. Anything beginning `~signal INT` becomes SIGINT, and every other `~signal` line becomes SIGTERM. That keeps the parser as simple as the existing `~wait` and `~sleep` handling. A misspelt name quietly turns into TERM, which is acceptable for a test-only mini-language. Because the struct is aggregate-initialised positionally, the existing `~wait` and `~sleep` constructions also need the extra zero. In the parent loop the order matters: wait first, then sleep, then kill, then write the piece's text. That way a script can wait for a prompt, pause, and interrupt the program. Text that follows the signal line is written afterwards, so I can check whether the program reads on after an INT. I send the signal to the child pid. When an emulator wrapper is in use, that is the emulator process, which probably forwards or handles it. That needs a look under emulated runs.

For arguments, I append them after TARVO_EXE so they reach the program rather than the emulator. For stderr, I open `.stderr` beside `.stdout`, treat a failed open like the other setup failures (`_exit(126)`), dup it onto fd 2, read it into a new `errors` field on ConsoleRun, and remove it afterwards. ConsoleRun and the RunProgram declaration in tests/console_case.h both need updating. Callers probably need default arguments so existing cases still compile.

For the one-processor option, pinning with sched_setaffinity to CPU 0 in the child before exec seems the least invasive approach. Affinity is inherited across exec and by any threads the program spawns, so it limits real parallelism without any cooperation from the program. An environment variable would depend on the program honouring it. Setting the mask needs `<sched.h>`, and if the call fails the child exits 126 rather than silently running unconstrained. This is Linux-specific, which matches the fork/pipe setup already here.

Tests should pin down several things. A `~signal INT` case should produce the program's expected interrupt output and exit status; if the signal kills the program, that shows up as 128 plus the signal number. A TERM case should behave as expected too. Arguments must actually reach the program. Something written to stderr must appear in `errors` and not in `output`. A one-processor run should still complete correctly.